Several dispatch handler test files repeat the same setup for making the fake log throw on certain record kinds. They also repeat the same five or six checks that the only remaining record is the handler's exception record. The copies have drifted: the exception message differs and the assertion order varies. The wanted outcome is one shared way to do both, used everywhere, so these tests read the same and stay consistent.

In this test file, two tests set `log.hook` to a lambda that throws `std::runtime_error` when the record kind is 0 or 1. The first of them, ExceptionBeforeTheStoreCallLeavesTheResult, then checks six things by hand. The log must hold one record of kind 2, with message "CreateUser", result E_UNEXPECTED, function "CULInvokeImpl::OnCreateUser" and line 295. The CL and WinFile handler tests carry near-identical copies, and the WinFile copy needs a hook that fails for two kinds, 0 and 2. I am putting both pieces in the shared dispatchtest support header next to ExpectBeginEnd. ThrowOnKinds takes an initializer_list, so one helper covers the single-kind and multi-kind cases. The lambda captures the kinds as a vector, because the hook outlives the call and the list would not. ExpectExceptionOnly takes the operation, function and line, since those are the only parts that vary.

The helper's check has to stay as strict as the inline checks. ASSERT_EQ on the record count must stop the test before records[0] is read. Because ASSERT only returns from the helper, though, later checks in the calling test still run. With the throwing moved into the header, this file no longer needs `<stdexcept>`, and neither do the CL and WinFile tests, so those includes go. The WinFile test also has to include the support header instead of FakeLog.h directly. The database count check after the exception stays as it is.